Every start rebuilds the trimmed copy of the DejaVu Sans text font, the one with the colour emoji symbols taken out, and that slows start-up. The copy should be made once, kept in the cache folder, and only registered on later starts. It should be made again only when it is missing, broken, or comes from fonts that have since changed.

Right now familias() reads the DejaVu Sans faces and the Noto emoji font's cmap on every start. It strips the emoji characters, rewrites the cmap and name tables, and registers the result from memory. I want to split this so a new registrar() takes the text folder, the emoji path and a cache folder. That lets tests point it at temporary folders and copied fonts, while familias() keeps calling it with the system paths. A stored face is reused only if it matches the sources' path, size and modification time. Otherwise a changed font would keep a stale copy. The face also has to be whole, so truncated or altered files get rebuilt.

For wholeness I'll check each table against its directory checksum. sumaDe should then take a view and not copy and pad the data. The returned count of faces made anew lets a test show that a second run makes none, and also that a broken or stale file gets rewritten and older copies are replaced. A cache folder that cannot be created must still leave the font registered. How the files are named and keyed still needs working out in the shared cache helper.